Giving `--join` an IPv6 address goes wrong today. `::1` is split at its last colon into a host and a port. `[::1]:4000` keeps the brackets in the host name. A mistyped bare number such as `12345` is accepted as a host. I want `--join` to accept `[ADDR]`, `[ADDR]:PORT` and a bare IPv6 address. Malformed forms should be refused with a one-line error that names the problem, so a typo never turns into a silent connection attempt.

The current `--join` handling splits on `rfind(':')`. Everything before that colon is the host and everything after is the port. So `::1` becomes host `:` with port 1. `[::1]:4000` yields the host `[::1]`, brackets included. A lone `12345` has no colon and passes as a host name. I'll move the splitting into its own helper that returns an error string. A leading `[` means the host runs up to `]`, and only `:PORT` may follow it. An address with exactly one colon is HOST:PORT. Anything else, a bare IPv6 address included, is taken whole as the host. Counting colons rather than always splitting on the last one is what lets `::1` stand bare.

The edge cases to reject are a missing `]` (`[::1`), text after `]` that does not start with a colon (`[::1]4000`), empty brackets (`[]:4000`), and an all-digit host. The help line for `--join` should mention the bracket form. The link documents connecting to IPv6 as unsupported with its own error, so parsing only has to hand over the clean address.

The tests should check three things. `[::1]:4000`, `[::1]` and `::1` all give host `::1`. The port is 4000 only in the first case and 0 otherwise. Each bad form fails with a single line.